On the span report, a Simple span (one span between two poles) gets a diagram frame as tall as a ring system's. The drawing is only a strip across the middle, so most of the frame is empty paper above and below it. The frame for a Simple span should be only as high as that strip, keep the same width as other span types, and still hold everything the diagram draws. Labels must stay at the same legible size on paper.

Today `Fill` sizes the diagram box from `DiagramWidth` and the `DiagramSize` aspect ratio for every sequence type. `Diagram` then shrinks that box by `Inset` horizontally and a matching vertical inset, and maps the whole `DiagramSize` canvas onto the result. For `stSimple` the drawing occupies only a band in the middle, but the frame reserves the full height.

I don't want to touch the drawing code or give it a different canvas size, since it works in fixed `DiagramSize` coordinates. Instead, when `Sequence.SequenceType` is `stSimple`, `Fill` makes the box as high as a band of about 110 canvas units, scaled by width. In `Diagram` I stop deriving the inner rectangle from the box's height. I take the scale from the width alone, `(box.width() - 2 * Inset) / DiagramSize.Width`, and build a rectangle of full canvas height at that scale, centred on the box. For a Simple span this rectangle extends above and below the frame, and the band lands in the middle. For other types the numbers work out to the same inner rectangle as before, so their output should not change. The minimum font size becomes `PaperFontSize / scale`, which is the same value as before, now written in terms of the scale.

The edge case is the Simple drawing itself. Everything it draws has to fall within that middle band, or it will be cut off or spill outside the frame. The test should open a Simple project and check that the picture's clip equals the frame. It should replay the painting and check that every drawn point, ignoring the background fill, maps inside the clip, with a sanity count of points drawn. It should also check that the frame is less than half as high as a box span's frame and exactly as wide.